The cleanup that runs at the end of every module entry point claims to overwrite key and seed argument texts. It does not reliably do that. The wanted outcome is that no per-call guard promises something it does not deliver. Clearing any owned argument text should happen where that text is owned, so readers are not misled about what the call path does.

Each `entry<I>` builds an `Args bound` and constructs a `WipeArguments` guard over it. The guard's destructor loops over the elements and calls `jubjub::wipe_text` only when `std::remove_cvref_t<decltype(text)>` is exactly `std::string`. That test is on the element type of `Args`, fixed at compile time, not on what each element holds. If `Args` elements are variants or views, which the remaining `<variant>` include probably hints at, the branch is discarded for every element and the guard does nothing. I need to confirm this against the definition of `Args`. Either way, the comment overstates what happens, and the guard adds an object to every call.

I am removing the guard class, its use in `entry`, and the `<type_traits>` include that only it needed. I am not patching the check to look inside a variant. Overwriting owned text belongs in the type or code that owns it, not in a wrapper each entry point has to remember. Whether `Args` or `bind_arguments` already clears its owned strings still needs a look. A test should check that binding and invoking still behave the same on success and on a binding failure.